Building a model's full dense matrix can ask for far more memory than the machine has. When that happens, the process either dies or starts swapping, when it should raise a clean MemoryError before it begins. An interrupted fill of the NumPy-matrix path also leaks the half-built array. Oversized requests should fail up front, and interrupting the fill should release the array.

Today matrix_from_model sizes a std::vector<Complex> to dimension squared and fills it without checking anything. A large model therefore commits a huge allocation, or gets killed, before Python can report anything. model_matrix_array already goes through allocate_matrix, which is probably going to check the budget itself (the intake code seems to be gaining a memory check in allocate). But it returns the raw PyObject* and assumes fill_dense always completes. If the fill is interrupted and throws rather than returning, nothing owns the array and it leaks.

For the vector path I compute the entry count as a uint64, call ensure_memory_for on count times sizeof(Complex), and return an empty PendingException when it refuses, since ensure_memory_for probably sets the Python error. I still need to check whether dimension squared can overflow here; the TDVP code guards its P squared, and this path likely needs a similar bound. For the array path I wrap the array in an OwnedRef as soon as it exists and release it only after the fill, so an interrupted fill drops the reference. Tests should check that a model too large for the budget raises MemoryError without allocating, and that interrupting model_matrix_array does not leak the array.